The outage black-box test runs the program against a still screen. A still screen produces one picture and then nothing more. That gives the test little to upload across the short and long outages. The screen should keep changing during the test, so the presentation really goes on publishing pictures and the outage behaviour is exercised.

Right now OutageBlackBox writes the preferences, starts the program and waits for the main window. Nothing on the desktop moves during that time. The program probably publishes only when the screen changes. With a still screen it sends a first picture and then goes quiet, so the test cannot tell "the presentation goes on after a short outage" apart from "nothing was being sent anyway". The other black-box tests need the same fix: summer time, FTPS and the presentation test. I'll add a ChangingScreen helper in its own header and use it the same way in each.

The helper is built from the session and a small rectangle near a corner, {900, 700, 60, 40}. I'm not opening another ColouredWindow because that one is meant for a fixed shown area. I create it as a const local right after the preferences are written and before startProgram. That way the motion is already running when the first picture is taken, and it lasts for the whole test. The outage expectations stay as they are. They should now rely on pictures that keep arriving.